Free functions and test bodies in the preferences tests open their braces on the same line as the signature. The rest of the project is moving to putting the opening brace of a function definition on its own line, while classes and control statements keep theirs inline. This file should follow the same rule, so that it reads like its neighbours and an automatic formatter does not flag or rewrite it. The tests' behaviour must stay exactly as it is. This is a layout-only cleanup.

The preferences test file defines a small helper, writeRaw, and several TEST_F bodies: domainFilesLiveUnderTheConfigHome, missingOrUnreadableFilesHoldNoValue, libraryUrlStringsSurviveUnchanged, settingAKeyKeepsTheOthersAndNullRemoves and aDamagedFileIsReportedNotOverwritten. Each of these puts the opening brace at the end of the signature line. Other test files and the demo photo generator are being brought to the same layout in this pass. There, functions, member function definitions and TEST_F bodies take the brace on the next line. Class definitions such as the fixture classes keep the brace inline, and so do switch, for and similar statements.

Nothing is broken at runtime. The need comes from consistency. A mixed layout makes diffs noisy whenever someone touches a function, and a configured formatter would keep rewriting these lines. The rule being applied looks like the Linux/WebKit-style function brace: on its own line for function definitions only. Short one-line inline members, such as a SetUp written on a single line, stay as they are in the other files. So I leave the class PreferencesTest declaration and its protected members untouched, along with the anonymous namespace closing comment.

I could reformat the whole file with a formatter run and let it decide everything. That risks also reflowing wrapped expressions, such as the PlistValue::array initializer or the EXPECT_EQ continuation lines. That would turn a trivial change into something reviewers have to read closely. Editing only the brace position of each function definition keeps the change mechanical, and it is easy to confirm that it alters no token order.

The edge cases are small. The TEST_F macro expands to a function definition, so it follows the function rule, not the class rule. Multi-line signatures would get the brace after the last parameter line, but none here wrap. Lambdas inside bodies, if any, keep their inline braces. Nothing outside this file needs to change for it, although the formatter configuration probably needs a look to confirm it encodes the same brace rule for functions.

No new test is needed. The existing suite should compile and pass unchanged, which confirms that the edit leaves the tests' behaviour unchanged. Running the formatter in check mode over this file afterward should report nothing to fix.